Today the only way to read a string-to-object map's key or value at a position is through the interface, and that copies the string and takes a counted reference. Callers that just inspect entries need to read them in place, without copies or reference counting. The same applies to the other maps and to the string bag.

The map implementation already reaches live entries by index through Table::EntryAt, and ValueAt returns a copy of the stored value. The file exposes one internal door, InspectTable, which casts the interface to cStringToIUnknownMap and returns its TableView. I want a matching free function that casts the same way, to a const reference this time, and returns the key as a std::string_view and the value as a raw IUnknown*. The real work lives in the shared OrderedMap template, as StoredPairView built on each entry's KeyView and ValueView. That lets the DWord and string-to-string maps reuse it, and the string bag's key-only StoredKeyView sits in the shared OrderedKeys template, instead of each container repeating the logic.

Edge cases: an index below 0 or at count or above gives an empty pair, meaning an empty view and a null pointer. The views stay valid only until the field changes, so callers must not hold them across a mutation. The new header containers/stored_views.h probably declares these overloads and has to be included here. Tests should cover an in-range index returning the stored bytes and the same pointer with no change to the reference count, out-of-range indexes returning empty, and a null value reading as nullptr.